The upgrade fuzz harness rarely gets an upgrade past its first steps. The steps it takes today mostly feed random or lightly shaped packets to the engine, and those seldom match what it is waiting for: the right reply sequence number, the right TFTP block acknowledgement, the reboot delay, a discovery answer while probing. The block-writing, rebooting and probing states, and successful completion, therefore get little coverage. The harness should drive upgrades through to the end often, while keeping its hostile inputs. Setting FUZZ_UPGRADE_TRACE should print every entry's state after each step, so failing inputs are easier to understand.

Today each step draws a number from 0 to 5. Case 0 advances the fake clock and ticks. Case 4 assembles a packet and hands it to the reply, discovery or TFTP handler. The default branch, reached only by 5, makes the clock jump, backwards as well. Nothing pushes an entry forward on purpose. To move from kUpgradeCommandSent the engine probably needs a reply carrying the current sequence number and kCookie. In the write states it needs a TFTP ack for exactly the block it last sent, from the device's address and port. Random bytes almost never hit all of that, so most runs stall early, and the later transitions and their invariants in CheckInvariants are barely exercised.

I will add one more step kind that plays the cooperative switch. It reads the chosen entry with QueryUpgradeStatus and sends whatever that state waits for. In kUpgradeCommandSent that is an upgrade reply built with DeviceReply, using the current sequence. In kUpgradeWriteSent through kUpgradeLastBlockSent it is a header-only TFTP ack whose block number is s.blockCount cast to 16 bits, sent from kIps[who] on kPorts[1]. I am assuming that pair is the endpoint the engine checks TFTP sources against; that still needs a look. In kUpgradeRebooting it advances g_now by kUpgradeDefaultRebootMs and ticks. In kUpgradeProbing it sends a discovery reply whose length is the header plus a fuzzed 0 to 64 extra bytes, so the probe parser still sees varied sizes. In any other state the step does nothing. I could instead bias case 4 toward valid packets, but that would dilute the hostile inputs it exists for. A separate step keeps both kinds of input: the fuzzer can mix honest progress with garbage, clock jumps and timeouts at any point.

The range grows to 0..6. The clock-jump default stays last, so it remains reachable at 6. Widening the range probably changes how existing corpus inputs decode, so the stored corpus will explore differently after this. That is acceptable for a fuzz corpus. The cooperative step does not send upgrade commands itself. Still, a TFTP ack can make the engine send the next block or finish, so the sequence bookkeeping around TakeSequenceNumber should be checked to stay consistent when this step runs.

For diagnosis, I will read a flag once in LLVMFuzzerInitialize, set when FUZZ_UPGRADE_TRACE exists in the environment. I read it once rather than on every input to keep the hot path cheap. CheckInvariants already queries each entry, so when the flag is set it also prints state, blockCount and failureCode for each one. All entries for a step go on one bracketed line on stderr. With the flag unset, output stays as it is now.

To check the result, I will run the fuzzer briefly with tracing on and confirm that entries reach kUpgradeRebooting, kUpgradeProbing and kUpgradeSucceeded, not only the early states, and that CheckInvariants never fires on these honest sequences. I will also confirm there is no trace output when the variable is absent.